Short parallel loops on the compute pool spend much of their time waiting on chunk claims rather than doing work. Every claim, from the caller and from every worker, goes through one atomic word that all threads share, and every finished chunk bumps another shared counter, so each chunk pays a cache-line transfer between cores. Dispatch overhead should stop growing with the chunk count. Loops of any size must still run in parallel with exactly the chunk boundaries the caller asked for. Back-to-back loops of different shapes must each run every chunk exactly once.

Right now `run` publishes a loop by writing `job_`, storing the chunk count in `chunks_`, and storing the epoch into `control_`. The caller then claims chunks with `fetch_add` on `control_`, and workers claim them with a compare-and-swap on the same word. Each `runChunk` also does a `fetch_add` on `done_`. Every chunk therefore causes at least two round trips on lines that all cores contend for. The header puts one such transfer at about 250 ns, which is comparable to a whole chunk in a short loop. There is also a quiet cliff: a loop with `chunks >= closed` falls back to `runInline`, because the low 32 bits of `control_` cannot count that far.

My plan is to give each thread its own claim word on its own 64-byte line: one `Slot` per worker plus slot 0 for the caller. Slot t holds units t, t+T, t+2T and so on, so at any moment the threads are working on neighbouring memory rather than far-apart ranges. Each thread drains its own slot first, then walks the other slots in order (slot+i) % T and takes what is left. In the common case a claim therefore touches only a line the thread already owns. I also want `done_` to count units rather than chunks. A worker adds its total once per loop, and the caller waits for `units - ranHere` instead of counting its own work through the shared line.

I am keeping the epoch-tagged compare-and-swap rather than switching to a plain `fetch_add` per slot. The epoch in the high 32 bits is what stops a worker that is still leaving an old loop from claiming a unit of the next one under stale `job_` fields. A `fetch_add` would also make it harder to stop at `end`. The word becomes epoch | next (16 bits) | end (16 bits). That caps a slot at 0xFFFF units, so for huge loops I group `unitChunks` consecutive chunks into one unit. `runUnit` still calls `fn` once per grain-sized chunk, which keeps chunk boundaries, and with them results, independent of pool size. This also removes the inline fallback for very large chunk counts.

Workers no longer poll a claimable control word. They remember the last epoch they handled and watch a new `published_` word, which `run` stores with seq_cst after filling every slot. The sleep check becomes "`published_` still equals what I last saw". Epoch 0 is skipped on wraparound, so `published_` being 0 still means no loop has been published. If a worker reaches `work` with an epoch that has since been superseded, the epoch comparison makes every claim fail, so it returns 0 and adds nothing to `done_`.

Several edge cases need care. When there are fewer units than threads, the formula `(units - t + T - 1) / T` gives 0 to slots at or past `units`, and those slots hold `next == end` immediately. `done_` is reset before publishing, and the previous loop is fully accounted for before `busy_` clears, so a late add from an earlier loop cannot land in the new count. Writing `job_` stays safe because every unit of the prior loop has already finished. In the header, `workerLoop` now takes a slot index, `runChunk` becomes `work` plus `runUnit`, and the `control_` and `chunks_` members go away. The constructor sizes `slots_` and passes each worker its index.

Tests should pin down two things. First, a loop with more chunks than T × 0xFFFF, such as a 2-thread pool with grain 1, must still deliver exactly one-item chunks and hit every index exactly once. Second, thousands of back-to-back loops with varying count and grain on a 4-thread pool must each run every index exactly once, which exercises the guard against stale epochs.